Reading a soft-binding record that holds many window blocks is slow. Such a record can carry thousands of blocks, and today every head of every block, even a one-byte integer or a short key, goes through the general CBOR reading path. Writing has the same per-head overhead. I want records, and above all window records, to decode and encode noticeably faster. The results must not change: every record must decode to the same value, and every malformed or unexpected input must fail with the same error message as it does now.

Reader::next handles one special case itself: a tag whose value sits in the initial byte. Every other head goes to libcbor, and anything it rejects ends in "malformed item". Writer::head also always goes through a switch that writes into a nine-byte buffer. Almost every head in a window record is an unsigned integer, a short text string, or a small map or array header. Its argument sits in the initial byte or in one byte after it, so the general path costs far more than the work needs.

In next I plan a fast path for majors up to Map whose additional information is at most 24, the one-byte argument marker. That leaves indefinite lengths and wider arguments to libcbor. The path first checks that the argument byte is actually there. For byte and text strings it checks the payload length as input_.size() - end < head.value, so the sum cannot overflow, and fails with "unexpected end of input" at the head's offset. I still need to confirm that this message and offset match what libcbor's path reports for a truncated string. In Writer::head, any value below kDirectValues becomes a single byte, major shifted left by 5 and ORed with the value. Everything else keeps the existing switch.

Fast heads alone still leave Decoder::block walking nested maps key by key. The decoder will therefore recognise a window block in exactly the writer's own layout through a new Reader::consume. It matches a fixed byte run and advances only on an exact match. The decoder runs it on a copy of the reader, reads the two offsets and the value, and adopts the copy only if everything matches. In every other case the general path runs untouched, so errors stay identical. Putting the block builder into a shared range_block keeps the writer and the shortcut in agreement.

The test has to show that the shortcut and the general path give the same result. The offsets to cover are 0, 23, 24 and 65536, the i32 maximum, a non-minimal eight-byte encoding of 5, -1, null, and a tagged 5, each in both the start and the end position. It also has to check that invalid UTF-8, an offset of 2147483648, and a trailing extra key each produce the same error as before.